A table column can be declared without a cell function, for example a placeholder Items or Amount column whose data is not ready yet. Such a column should simply stay blank in every row, with nothing drawn but the row's line. Its header, flex width and row click should behave like any other column. This lets screens lay out their full set of columns before every one has content.

In the `Column` struct, `cell` defaults to an empty `std::function<Cell(const Record &)>`, and the comments say nothing about what an empty one means. The cell delegate reads `CellRole` and converts it straight to a `table::Cell`, then goes on to use the kind and alignment to paint. A column without cells therefore probably reaches painting code, such as Money formatting, that expects real content. The model side, which turns `cell` into `CellRole` data, still needs a look to confirm it hands back an invalid QVariant and never calls the empty function. In the delegate, I plan to return early on invalid data, after the fill and bottom line and with `p->restore()`. Treating that as "no cell" is simpler than adding a separate flag to `Column`.

I also want the field's comment to state the contract, that with no cell the column stays blank, and I'll realign the neighbouring comments to match. A test should build columns with and without cells, including a right-aligned one and a Money one. It should check that `textAt` is empty for the blank columns and that their pixels are white once focus is cleared. It should also check that the widths follow the flex shares, that the header titles are upper-cased, and that clicking inside a blank cell still emits `rowOpened` for that row.